The range-coded member format in the dpak archive reader is only checked by round trips, where our own encoder feeds our own decoder. If both sides drift the same way, for example in carry handling, the end symbol or how the final byte is flushed, those tests still pass while real archives stop decoding. I want a small known-answer check: a tiny member whose stored bytes are worked out by hand from the format, so the encoder must produce them exactly and the reader must unpack them. A member cut short by one byte should fail to open cleanly instead of returning partial data.

The test file already builds archives with DpakWriter, opens them through an Archive wrapper, and reads members back with readMember and textOf. The range coder lives in tools/dpak/rangeencoder.h, and I need to include that header so the test can call RangeEncoder::encode directly. I probably want this test next to the existing truncation test, TruncatedArchivesOpenOrFailCleanly. Tests that only encode and then decode cannot tell whether the bytes match the format. A fixed vector can.

I pick the one-byte input "A" because I can still work it out by hand, and it reaches the tricky paths. These are the 0xB3 header byte waiting to be written, the adaptive model bumping 'A' to frequency 2 and the total to 258, and a renormalisation shift before the end symbol. There is a carry past bit 31 that turns the waiting 0x40 into 0x41, and a five-byte flush whose last zero byte is never written. I write the whole derivation into a comment, both the encoding and the decoding, so anyone who doubts B3 41 BD 44 74 F0 can check it step by step. The decoding walk-through matters because the end symbol's cumulative frequency, 257 × 8,291,192, lands exactly on the last stored byte. That shows why dropping the trailing zero is allowed and why dropping one more byte is not.

The test checks that the encoder's output equals the vector, so the writing side is tied to the format too. It then stores the bytes with addPacked under FLAG_RANGE with an unpacked size of 1, opens member "a", and expects the text "A". It also checks that nothing reported the `unpackedFile.getSize() == fileTable[i].usize` assertion, so the decoded length has to match the table and not just the contents. I rely on ReportCapture to collect reports. I still need to confirm that reported() matches on that exact expression text.

For the edge case, I add a second member, "short", holding the same bytes without the final 0xF0. Without that byte the decoder never reaches the end symbol's frequency. Open must return false and getSize must be 0, so no half-decoded data leaks out. Before that open I set g_assertLevel to 1, which is probably so that the reader's assertion on the truncated member is reported and does not abort the test. I should check how the truncation test above handles this, so the two stay consistent.